The local control endpoint still answers pages running on a short list of web origins, and pages that declare themselves same-origin. It should answer only non-page callers: tools that send no Origin, and the user's own typed address. With no page ever served, the reply no longer needs to echo origins back.

Right now `caller_allowed` refuses more than one Host or more than one Origin value, and refuses a Host that is not a control host. A single Origin is then allowed if it matches `WEB_ORIGINS` byte for byte. With no Origin, it allows the call unless some Sec-Fetch-Site value is "cross-site" or "same-site". So "same-origin" and any unknown value get through. I want a page's request never to get through. Any Origin value at all, including a lone one, should refuse the call. For Sec-Fetch-Site, I will flip the check from a blocklist to an allowlist: every value present must be "none", compared ignoring ASCII case. Keeping the old blocklist and just dropping the origin branch would still let "same-origin" and unknown values in. The Host checks stay as they are.

Once no Origin is ever accepted, echoing the origin and adding "Vary: Origin" serves no purpose. The JSON and audio replies go back to a fixed "*", and `WEB_ORIGINS` probably becomes unused and needs a look.

Tests should pin these cases:
- A formerly listed origin is refused.
- "same-origin" is refused.
- "none" and "NONE" pass.
- No headers at all passes.
- A mix of "none" and "cross-site" is refused.
- Two Host values are still refused.